The WAV writer used for renders does its own low-level file handling: it opens a temporary file, writes in a loop, patches the header and moves the result onto the target. This copies what the project's file-replacement code already does, but it skips that code's checks on the target. A render should replace its target under the same rules and error messages as every other file the app writes.

WavOutput keeps its own descriptor, TemporaryFile, error string, fail helper and writeAll loop, and its close patches the header with pwrite. Its constructor opens the temporary file straight away and never runs checkReplaceable, so a render accepts targets that RegularFile::replace refuses. Its open flags also lack O_NOCTTY, and its messages are built by hand rather than through cannotWrite. RegularFile::replace cannot serve here because it needs all the bytes at once, and a render is streamed. So I'm moving the streaming steps into a class inside RegularFile that opens, appends, writes at an offset, closes and commits. I'll rebuild replace as append plus commit on that class so only one code path exists.

WavOutput then holds that object, and isOpen and getError pass through to it. Its destructor goes away, because the object cleans up the temporary file itself. Once a step fails, every later step returns false and the first error is kept. Tests should check that a refused target leaves WavOutput closed with a message naming the target. They should also check that after a failed write the first reason survives and the target is untouched, that the final header carries the right data size, and that replace behaves as before.